When a line is assembled into text, spaces between pieces come only from the gaps between glyph boxes. Italics and tight setting often make those gaps wrong. Another reader of the same line, the OCR engine, already knows where its words begin and end. Its word breaks should guide where spaces go, without taking on the ways it is known to go wrong.

Right now assembleLineText decides spacing purely by gap: readPieces appends a space after piece j whenever spaceFollows(line, j + 1, settings) holds. I want callers to be able to pass a per-gap verdict from the engine as an optional span defaulting to empty, so existing callers keep the gap-only behaviour. Entries say ByGap, Space or Joined. Any gap past the end of the span falls back to ByGap. A Space verdict always stands. A Joined verdict stands when the gap is narrower than a space. Over a wider gap I trust the engine's join only between two all-digit pieces, as in "11" set in figures of one width, or beside an apostrophe, whose side bearing widens the gap in italics. Elsewhere the engine is known to merge words, to drop the space the French put before « » ! ? ; :, and to run numbers into units like "10 h".

A separate helper, breakAfter, keeps the 1-based index and the bounds in one place. It has to guard the last piece and a missing following text. Tests should pin down each of these cases: a forced space, a join kept over a narrow gap, a wide gap between digit pieces, an apostrophe on either side, an ordinary word pair where the engine joined two pieces but the gap still wins, and a span that is short or empty.